Qt's own windows, such as the message box buttons, the colour picker and the file dialog, show up in English when the program runs under a non-Japanese locale. Everything else in the program is Japanese, so a user sees a Japanese question with "Yes/No" buttons. Qt's strings should be in Japanese whatever the locale the program starts in. The screenshot tool that renders the program's windows for review should also capture these Qt-drawn windows and the font drop-down list, so their language and look can be checked by eye alongside the rest.

The screenshot program builds a QApplication, sets the default font and then shoots the main form and the print dialog through `shoot`, which grabs a single widget. It never loads any Qt translations. Under a C or English locale, any QMessageBox, QColorDialog or QFileDialog it opened would therefore show Qt's English strings. Those windows are not shot at all today, and neither is the font combo's drop-down list. That list opens in a top-level popup of its own, so grabbing the form would miss it.

The cause of the English text is in start-up, not in this tool. The program needs a step that installs Qt's Japanese translations regardless of QLocale, and the screenshot tool has to call that same step. Otherwise it would shoot something different from what users see. I'll call `startup::loadQtTranslations()` right after the QApplication is built and before the font is set, because translators have to be in place before any widget is made. I'm reusing the program's own loader on purpose rather than installing a QTranslator locally in the tool, so the shots show whatever the real start-up does.

For the drop-down I'll add `shootScreen`, which settles the event loop and then grabs the whole primary screen with `grabWindow(0)`. It prints "wrote" or "FAILED" with the path, the same way the per-widget shots report. I'll focus an item field first so the combo reflects a real selection, open the popup and shoot it. Then I'll scroll the view to the top and shoot again, because the vertical "@" names sort first and are otherwise out of view. After that I close the popup.

Next come a question box with Yes/No and a realistic Japanese prompt, a colour dialog, and a file dialog rooted at the temporary home. The file dialog has to be forced to `DontUseNativeDialog`, because a native dialog wouldn't be Qt-drawn and couldn't be grabbed as a widget. Each window is shown, shot and hidden, so the next shot starts clean.

The screenshots are for review by eye, so the behaviour itself belongs in a unit test. That test should set the default locale to C, require the loader to succeed, and check that the Yes and No buttons start with はい and いいえ. It should also confirm that strings in QColorDialog, QFileDialog and QPageSetupWidget come back translated, so the page-setup dialog is covered too.